The test that checks the server's connection limit is unreliable now that each worker thread accepts on its own listening socket. The connection opened past the limit is not always the one turned away. The test should fill the server to its limit first, then check that the next connection is refused.

Today the test opens its connections and waits only for `waitForConnected` on each. That means the kernel has finished the handshake, not that a worker has accepted the socket and counted it in `ConnectionCount`. With a single listener this was enough, because accepts happened in arrival order. Now every `Worker` opens its own acceptor with `SO_REUSEPORT` and accepts on its own I/O loop. The kernel spreads a burst over those acceptors, so the `extra` socket can be adopted before an earlier one. The limit then falls on the wrong socket.

A sleep would only make the failure rarer. Instead, before opening `extra`, I have each open socket send a request (`getSqlValueField` with "select 1") and read the reply. A reply proves that a worker adopted and counted that connection. The request must carry `kKey` when the server runs with `--access-key`. Otherwise it is refused as a wrong key, and the server slows down senders of wrong keys, which could make the read time out. The test should then pin down that only the `extra` connection is refused.